When stars are rendered as very large spots, one render pass can spend a long time drawing. Each spot may cover the whole frame, and at 8K that is tens of millions of pixels. During that time the user's abort request goes unanswered. Rendering should notice an abort quickly, even partway through a batch of huge spots, and stop without finishing the frame.

Today `render_star` draws whole batches. A flush then draws every waiting footprint row by row, and the only abort check happens outside, between the monitor's steps. So one call can draw hundreds of full-frame spots before anyone asks. Checking per star would not be enough, because a single spot can be 33 million pixels. Checking per pixel would cost too much. I'll let `StarRendererData` carry an optional callback plus a context pointer, null meaning never asked. I'll count pixels per row and ask once roughly every `STOP_CHECK_PIXELS` (1<<20) pixels, always between rows. Once the answer is yes, the flush stops drawing, `render_star` returns false, and a new `stopped()` accessor reports why.

The host side should wrap its monitor's zero-length step as the callback and treat `stopped()` as an abort. `render_stars` will need to take its data by value to set this. A test should pin down three things. First, with a callback that never says stop, the image matches the unasked pass exactly. Second, the number of questions equals total pixels divided by the interval. Third, a yes on the second question stops at once, leaving only about two intervals' worth of light. A benchmark variant should show the cost of asking.